The earlier edition's aggregate archive treats every stored row as its own. Its Aggregati menu list and its aggregate picker both show aggregates that the current edition saved on the ASTM sieves. The earlier edition knows only the UNI sieves, so opening, picking or deleting such a row mixes figures from the wrong series, and a user can delete another program's aggregate by mistake. Both places should offer only codes on the UNI sieves: UNI EN rows and rows stored without a series. Cancella must not remove a row that another program has moved to ASTM since the list was filled.

Today `frmElencoAggregati2014::riempi` fills the list from `aggregatiInArchivio`, which returns every stored aggregate with a code, in code order, whatever its `TipoVaglio`. The picker that answers the codes question has no series filter either, so it returns every record. The table is shared with the current edition, which writes `TipoVaglio = 1` for ASTM and 2 for UNI EN. The earlier edition writes no series at all. Because nothing filters on the series, an ASTM row such as A1 shows up in the menu list and in the picker. Its cumulative figures belong to sieves this edition does not have, so the sheet would show them against the wrong sieves.

The rule I want is simple. A row belongs to this edition when its `TipoVaglio` is 2 or NULL, and it does not when the value is 1. I'd rather put that condition in the queries themselves than filter rows in the form afterwards. The picker's grid is bound to a recordset and must keep the database's order, and the menu list has to stay in code order, so the filter has to happen in the SQL. I'll drop the free `aggregatiInArchivio` declaration from the header and keep the query private to the list. First I need to check whether anything else in the project calls it, because a caller that really wants every row would lose it.

Cancella is the next problem. It deletes by the selected code. If another program has put that code on the ASTM sieves after the list was filled, a plain delete by code would remove a row that the list never showed. The delete should carry the same series condition, and the list should then be refilled. In that case the row count stays the same, and the list, refilled, no longer shows A1 at all. The sibling archive list for the current edition probably needs the same guard, for a row moved to the other series. Modifica Consulta has the same race. A code that has moved to ASTM since the fill should be treated like a deleted one: the sheet closes again with "L'aggregato A1 non è più in archivio".

Some edge cases matter. Rows with an empty code stay out of the menu list as before, but the picker still offers them, in the database's order. The tests should keep that: E1, V1 and the empty code, with V1 at index 1 carrying dMax 16. A NULL series counts as UNI, so the C3 and V1 rows written by the earlier edition itself stay visible. Refilling while the window is open must still empty the list first.

Other places need changing alongside this. The earlier edition's codes question should refuse an ASTM code in words that say this program uses only the UNI sieves. It should also refuse a row that lacks a figure for one of its 20 sieves, naming that sieve rather than reading it as 0. The current edition's codes question and its automatic combination need the matching checks for rows whose series or sieves are missing. Those tests live elsewhere, but they rely on the same meaning of the series.

In this file, the tests should pin down the following. The menu lists B2 and C3 and not A1, and after another store it lists 0, B2, C3. The picker never offers the ASTM row, and the indexes move accordingly. Cancella on a code that has since moved to ASTM leaves the row stored and empties the list. The header comments and test names should say "on the UNI sieves" instead of "every stored".